Loading a scenario today either fails or succeeds silently. Steps that are valid but probably not what the author meant, which are worth a heads-up, produce no message. Such advisory notes about the scenario's steps should be printed to stderr, both when the scenario is only checked and before a normal run unless quiet is set. That way authors notice likely mistakes without the scenario being rejected.

In main, once the arguments are parsed, the program loads the Scenario via loadScenario and then branches. The check path prints a one-line summary (units, steps, output columns, "fine") and returns. The deck path does its own work. Otherwise RunOptions is built and the run proceeds. Nothing in any of these paths reports soft concerns about the steps. I want a separate helper, stepNotes, in its own header, that takes the loaded Scenario and returns a vector of strings. Keeping it out of loadScenario leaves load errors and advisories distinct, and keeps main from growing scenario-specific logic.

I compute the notes once, right after loading. In the check path each note goes to stderr after the summary line. Before a run the notes are printed only when quiet is off. The deck path doesn't get them. Each note gets a "note: " prefix. If the list is empty, output stays exactly as before. Tests should cover stepNotes directly, plus check-mode output with and without notes, and that quiet suppresses them on a run.